Drawing a line of outlined text is slow. Each draw fills a few hundred separate glyph spans, once for the outline and again for the ink. When the text lies wholly inside a surface that supports masked row stores, it should draw with far fewer writes and give exactly the same pixels as today.

Today Draw recomputes the union of head_.Box and tail_.Box on every call. It then calls FillSpans four times: head and tail outline first, then head and tail ink over it. A line of text comes to a few hundred short spans, and each one costs a separate fill. I plan to do the work once in Set. I store the union box in box_. I paint the outline spans and then the ink spans into a scratch canvas_, with the opaque top byte set so that 0 means "not drawn". I then cut the canvas into 16-pixel rows and keep, for each row, a bit mask and 16 words in rowPixels_. Rows whose mask is empty are skipped.

Draw uses StoreMaskedRowsAvx512 only when drawn equals placed, meaning nothing is clipped, and dest.MaskedRowStores() is true. Otherwise it keeps the FillSpans path, so clipped text stays correct. A row that runs past the box's width must get a 0 mask bit and a 0 word there. The written span report stays as it is. A test should check that both paths give identical pixels. It should cover overlapping outline and ink, widths that are not a multiple of 16, partly off-surface placement, and empty or invisible text.